In the avatar picker sheet, the background behind the checked preset barely shows, unlike the matching highlight in the agent editor's avatar grid. The picker writes its translucent colour with the opacity as a fraction (0.2), but style sheets read the alpha of rgba() on a 0–255 scale. The agent editor, trait picker row and persona preset picker each carry their own copy of this colour-to-style-sheet helper. The picker should show the same translucent blue as the other screens, and all of these screens should format such colours the same way.

The picker sheet builds its grid style from a file-local rgba() that takes a QColor and a double and prints the double directly as the fourth component. The checked-cell background therefore becomes "rgba(r, g, b, 0.2)". The helpers in the agent editor sheet, TraitPickerRow and PersonaPresetPicker take a different approach: they call setAlphaF on a copy of the colour and print colour.alpha(), which is an integer from 0 to 255. The same name does two different things. The picker's version is the odd one out, and its highlight is probably near-invisible as a result.

Patching the picker's copy would fix the symptom, but it would leave four private helpers that can drift apart again. I'd rather have one shared function. ViewParts already holds small shared widgets such as label, divider and closeButton, so I'll move it from ui/agents to ui/common and add styleColor to it. The first form prints a colour with its own alpha. The second replaces that alpha with a given opacity, so a colour that is already translucent does not have its alpha compounded. Each of the four files then drops its local helper and includes the common header. Any other file that includes the old ui/agents path needs updating, and the build list probably does too. That still needs a check.

A test should pin down the output format for both forms. For example, blue at 0.2 should give an integer alpha near 51, not 0.2. A colour with alpha already set should have it overridden by the opacity argument. An opaque colour passed to the single-argument form should print an alpha of 255.